Outgoing mail breaks the standards in two ways. Quoted-printable bodies can have encoded lines far longer than 76 characters, because lines are cut by source characters and escaping can triple them. A long paragraph makes the encoder fail with "Paragraph is too large", and doubled line ends such as CR CR or LF LF count as a single break. Header text becomes at most one unbounded encoded word, and only for ISO-2022-JP, so 8-bit subjects and names go out raw. Encoded lines must stay within 76 characters, paragraphs of any length must encode, and headers must use closed, length-limited encoded words.

Today `TQuotedPrintable::Encode` cuts each paragraph every `kLineWidth` (65) source characters and escapes each piece afterwards. A line of 8-bit bytes or "=" signs can therefore grow to about three times that. The blank that ends each piece is also escaped, even where a soft break follows, and the "=" of the soft break already protects it. `kMaxParagraph` caps input at 24575, and the line-end rule merges pairs like LF CR or CR CR into one break, so blank lines disappear. On the header side, `EncodeHeaderText` takes only the text and makes one ISO-2022-JP word of any length. That breaks the 75-character limit of RFC 2047 and leaves 8-bit text unencoded.

For the body, I measure each byte's escaped width while choosing the cut. A line may take source bytes until it reaches 65 bytes or until its escaped width leaves no room for the trailing "=" under the new `kMaxLine` of 76. After that, it can still back up to a blank. Only the final piece of a paragraph escapes its last blank. A final piece that fits the 65-byte width can still overflow, since escaping that closing blank adds two characters. In that case I end the previous line one byte earlier, so the last line holds just that blank. The paragraph limit goes away, and only CR LF, a lone CR, or a lone LF ends a paragraph. The hex helper moves to a shared text header, and the decoder needs a look for that.

For headers, callers pass the declared character set. `TextCharSet` and `NeedsEncodedWords` decide whether encoding is needed, and the text is split into B-encoded words capped by `maxWord`. The encoder calls it with room left for "Subject: ". I still need to check that the split never cuts a multibyte character or an ISO-2022-JP escape sequence.

Tests should cover several cases:
- Encoding all-8-bit and all-"=" paragraphs gives lines of at most 76 characters.
- Paragraphs longer than 24575 bytes encode without error.
- CR CR yields an empty paragraph.
- Trailing blanks round-trip.
- Every header word is at most `maxWord` characters and closed.
- Plain ASCII headers come back unchanged.